Sequential coefficient decoding is slower than it should be when a second thread consumes the coefficient ring. The block being decoded shares cache lines with memory the other thread works on. Decoding should avoid that contention while producing identical coefficients.

Today DecodeSequentialCoefficients takes a reference into the ring through Coefficients(row, col), zeroes it, and lets DecodeBlock write its coefficients straight into the ring slot. Coefficients indexes with row & coefficient_row_mask, so this is a ring buffer that another thread reads from. Each store during decoding can touch a line the other core holds, and the lines bounce between the two caches for the whole decode. I'll decode into a zero-initialised CoefficientBlock on the stack, the same way DecodeSequential already does with its own block. Then I copy it into the ring once, so only that copy waits on the shared lines. I'll update the comment to say this.

The copy now happens on every block, so Coefficients should be cheap. I'll move its body into the header as an inline member next to Unit and drop the out-of-line definition. Behaviour must not change: the block still starts from zeros whatever the ring held. A test should check that decoded coefficients match the previous output, including when ring slots are reused.